When this program is built with a non-/usr prefix, for example /usr/local, but the doctor helper comes from the distribution packages under /usr, the doctor sub-command cannot find the helper and fails. It should also look in the packages' location.

Right now command_doctor builds a list of candidate paths for the doctor helper. First it tries beside this program, then the build tree's copy. Next comes INKORA_DOCTOR_INSTALLED_PATH, which probably comes from this build's install prefix. Last it falls back to PATH. A build configured for /usr/local therefore never checks the /usr location where the packages put the helper. If that directory isn't on PATH, the lookup fails.

I'll add a second compile-time location, INKORA_DOCTOR_PACKAGE_PATH, tried right after the prefix path. When the prefix is already /usr, the two paths are identical. So I only add the package path if std::find doesn't already find it in candidates, which keeps the "tried" message free of duplicates. That needs <algorithm>, and I should check it is included. The build configuration also has to define the new macro, and the comment needs updating. A test should confirm the order and that no entry repeats when the prefix is /usr.